In Trex, the Expert can play the cards of its seats, but when one of those seats owns the deal, the kingdom is still chosen by the game's own computer player. The Expert should also choose the kingdom for its seats, and hand the choice back to the game whenever it declines. Other seats must keep the game's usual choice.

Today the Trex game calls ComputerChooseKingdom directly in StartDeal, in two places: as the computer fallback given to AskRemoteChoice, and when a computer owner picks locally. TExpertSeats stands in front of the game as the registered TAcgGame. It only sees virtual calls such as ChooseCard and Apply. The kingdom is chosen inside the game's own StartDeal, so the Expert never gets a say. I don't want to override StartDeal in the wrapper and copy the whole kingdom flow there. Instead I give TAcgTricks a replaceable chooser, a std::function taking the manager and the owner. The constructor sets it to ComputerChooseKingdom, and both call sites go through it.

The Expert then saves the game's chooser, puts in its own, and restores the saved one in its destructor. That is why TAcgTricks needs a real constructor now, not a defaulted one. Tarneeb's bidder follows the same pattern. The Expert's answer of 0 falls back to the game's chooser. A test should check three things: an Expert owner's kingdom comes from the Expert, a non-Expert owner still gets ComputerChooseKingdom, and the hook is restored after the wrapper is destroyed.